The Our Home and TRF Setup screens fetch their database from a global service registry on load, so they cannot be built or tested against a database they are handed. Each screen also writes its own header about the current home and month, copied per screen. The help texts spell out front-end command syntax such as "select <n>" and "click StartTrf". Errors tell the user which command to type ("select a month first"). I want these screens to take their database from whoever creates them, to share the common header, and to describe and refuse things in terms of screen state rather than commands.

Right now `TrfSetupScreen::OnLoad` builds its `LIHomeMonths` from `kw::Service<AppDatabase>::Get().database`, and `HomeScreen::OnLoad` does the same for `LIHomes`. That is the only reason either file includes the siblings and service headers. Both constructors take no arguments, so a screen always binds to whatever database is registered globally at the moment it loads. In a test, that means registering a global before each run.

I'll give each constructor a `std::shared_ptr<Database>`, marked explicit in the headers, and store it in a `database_` member. `OnLoad` then builds the list object from `database_`, and the service and siblings includes go away. I could keep the registry lookup as a fallback when no database is passed, but that leaves two ways in, and the hidden one is what makes testing awkward. Whatever constructs these screens has to pass the database now, and I still need to find and update those call sites. A null pointer would only surface later, in `OnLoad`, so callers must not pass one.

`Describe` in each screen currently writes its own top lines. The home screen prints "Current home: …" or a "No home selected" hint. TRF Setup prints the home number, the current month with its status via `MonthStatusText`, a legend for the status codes, and the TRFs-reopened count. Both lines repeat context every screen shows, so I'll call `ScreenForm::Describe(view)` and then add the list. I need to check that the base version really prints the current home and month. The status legend and reopened count would also be lost unless the base or the list shows them, so that needs a look too.

The text-facing hooks change to the base class's new vocabulary. `Help` becomes `Purpose`, with wording about what the screen is for and no "select <n>" or button names. `Select` becomes `SelectRow`, and its behaviour stays as it is. In `ChangeStatus` the three throws become `ScreenRefusal`. The refusals state the problem instead of giving an order, so "select a month first" becomes "no month is selected". The status and already-active messages keep their wording. `MonthStatusText` is still needed for those messages.

Tests should build each screen with a database they supply, with nothing registered globally, and check that it loads. `SelectRow` on a valid row should make that month, or that home, current. `ChangeStatus` with no selection should raise a refusal reading "no month is selected". A wrong starting status should give "cannot <action> a TRF that is <status>". Trying to activate while another month is active should be refused. `Describe` output should begin with the shared header before the list rows.